The backup dialog's "Backup na nuvem" option only answers that the function isn't available in this version. Cloud backups should work. That means the programs need to know the web service's base address, the installation's account key and an optional CA file, all read from CONFIG.ini beside them.

Today ConfigIni reads the database, the remote server's address and the last user, and nothing about a web service. The backup form's cloud branch just shows a "not available" message. To send a copy remotely, the form needs the service settings. The natural home for them is CONFIG.ini, next to the other connection data. So I am giving ConfigIni a readWebService() method that returns a WebServiceSettings. It reads URL, CHAVE and CAFILE from a [WEB] section. I keep it apart from read() and ConnectionSettings because the database-connection struct has no business carrying the web service's details. The backup dialog can build it once in its constructor.

The ini reader probably already ignores case in section and key names and trims whitespace. The test should check that by writing "[web]" and "url = ... " and expecting the trimmed value. With no section at all, complete() has to be false. A URL without a key must also count as not set up. CAFILE stays optional.